Today the Usenet gateway inside the program can only be set up once, at start-up. Changing server, port, TLS or switching it off means restarting, and a restart would also cut the downloads that are running and could move the gateway to another loopback port. I want the new Usenet tab on the preferences sheet to take effect at once. Running downloads finish on their old server, the next ones use the new values on the same port, switching off removes the route and refuses new requests, and switching on again brings the route back. Result and status text should match start-up.

At present `Start(settings)` calls `Stop()` first and then rebuilds everything. With an empty server it returns quietly. When the gateway is switched off it reports "is switched off." Otherwise it validates, checks that the CA file can be read, builds a `CRealGateway`, binds a loopback port, and sets the `ServiceNewsGuy` route. `Stop()` clears the route and destroys the gateway. That makes "the gateway exists" mean "it is serving", and `IsRunning` and `HostPort` both depend on it. Reusing `Start` from the preferences sheet would end running downloads and might change the port, which is exactly what the sheet must avoid.

I'll separate the lifetime of the gateway object from whether it is serving. A new `Apply` does the settings work, and `Start` becomes `Stop()` followed by `Apply`, so start-up behaves as before. The gateway keeps its object, and so its port, when it is switched off. A new `m_bServing` flag records whether the route is set. `IsRunning` and `HostPort` now read that flag. `HostPort` dereferences `m_pGateway` only when the flag is set, so the flag must never be true without a gateway. When the settings are off or invalid and the gateway is serving, I clear the route, call `DropServer` and reset the flag. When the settings are good and the gateway exists, I call `SetServer`. Otherwise I build and start it as today. The "No loopback port is free" failure can therefore only happen when the gateway is created.

Edge cases. Invalid settings while serving now stop serving and return false with the "did not start:" status. I prefer that to silently keeping the old server, because the user just asked for something else. An empty server gives an empty status, as before. A gateway that was switched off and is then switched back on goes through `SetServer` and gets its route back on the same port. `Stop()` clears the route only if it was serving, because otherwise the route is already empty. It still stops and destroys the gateway, so running downloads end there, as the header says.

Around this, `CRealGateway` needs `SetServer` and `DropServer`. With `SetServer`, new answers use the new server while old connections finish. With `DropServer`, new answers get 503. The header gains the flag and the new comments. The preferences dialog gets a Usenet page. The dialog controller saves the section and calls `Apply` only when the values changed. It then asks the document to follow the route change for accounts. The document and app hold a pointer to the gateway.

Tests should pin down several things. After `Apply` with a different server, `HostPort` is unchanged and the route still points at it. Switching off empties the route, `HostPort` returns "" and `IsRunning` is false. Switching on again restores the identical port. Invalid settings while serving return false, use the "did not start:" status and drop the route. `Start` followed by `Stop` twice stays harmless.